Today a host takes whoever reaches its port first as its guest. A stranger, a stray datagram or a player of another version can use up the one guest slot, and a version mismatch ends the host's wait along with the guest's. I want a hosted game to keep waiting until a real guest arrives: one that first answers a host challenge and then sends a Hello matching ours. The host should count what it turned away so the network line can show it. A guest of another version should still be told both versions. ENet should also hold no more data for us than our packets need.

At present EnetLink is a concrete class that owns its own LinkEvent. The host is created with room for two peers so that a second player can be told no. Poll reports Connected as soon as ENet finishes its handshake. NetPeer then sends its Hello, and the version check happens only after that, inside the match. So the first peer to complete ENet's handshake becomes the guest. A mismatching guest ends both sides, and the host stops waiting for anyone else. The cause is that the transport commits to a guest before knowing anything about it.

I want the decision made below the match. The host gets a StrangerGate that looks at every datagram through ENet's intercept hook before ENet acts on it. A guest must first ask for a join cookie, re-asking every kCookieAskEveryMs until an answer from the host's address arrives. The host reports Connected only once a candidate's Hello matches the greeting it was given, and it passes that Hello on right after. For this, the link needs a SetGreeting call. NetPeer makes that call in its constructor, because only NetPeer knows the program version. The Connected event also has to say it was greeted, so NetPeer does not send a second Hello. I could instead keep the two-slot host and reject mismatches after connecting. But that still lets any stranger hold the slot, and the host would still end, so the check has to happen before the connection is accepted. I also cap what ENet will buffer (kEnetMaxPacketBytes, kEnetMaxWaitingBytes) and cap each Poll at kMaxEventsPerPoll events, so one burst cannot flood a single poll.

To keep NetPeer testable, I pull a Link interface out with LinkEvent inside it. EnetLink then overrides each call. NetPeer holds a unique_ptr<Link>, and Gate() exposes the host's GateCounts, which are all zero on a guest. Port stays EnetLink-only. Edge cases: the intercept hook carries no user pointer, so the serviced door goes in a thread-local for the duration of each service call. A guest must ignore cookie replies from any address other than its host. Once the guest is in, further knockers must still be turned away and counted in drops.wrongSender.

The version test has to change meaning. With a 2.1 host and a 2.2 guest, the guest ends with kVersionMismatch and a message naming both versions. The host must not end, and its gate must count exactly one dropped candidate. The garbage-and-strangers test should probably leave stranger-before-guest cases to a dedicated stranger test.